The test sources don't match the project's formatter style. Some short structs sit on one line. Some initializer lists are packed several entries to a row. Some arrays have uneven padding, and some calls wrap where they would fit on a line, or stay on one line where they should wrap. Running the formatter over these files rewrites them, so a format check fails and unrelated edits carry formatting noise. I want these tests, and the sibling test files with the same problem, laid out exactly as the formatter produces. Every case, value and assertion must stay as it is.

These equation tests were hand-formatted, and the formatter disagrees with them in a few recurring ways. The local `Case` structs are written on one line, for example `struct Case { const char *k, *b, *c, *x; };`. The formatter wants the members on their own lines inside the braces. The `cases` arrays in `LinearEquation.Answers` and `TwoUnknowns.UnreadableBoxOrAnswerBeyondSingleIsOneFailure` end with a trailing comma but pack two or more entries per row. A trailing comma makes the formatter put one element per line. The `names` array in `threeUnknowns` pads `"Text8"` differently from the other columns, so alignment is off by one space.

Two line-length decisions also go the other way from what I wrote. The `solveTwoUnknowns(twoUnknowns(...))` call in the random-coefficients test is split after the fourth argument. The formatter prefers breaking right after `solveTwoUnknowns(` so the whole inner call fits on one continuation line. The last three-unknowns case puts its expected result `"1E+16|0.5|-0.5"` on a separate line. It fits within the column limit together with the vector, so the formatter joins it. None of this changes what a test computes or checks.

I could fix only the lines a check complains about, or turn formatting off around the tables with guard comments. But the tables read fine one entry per line. Guard comments would leave two conventions side by side, and the next person would have to remember why. Running the formatter over the whole file and accepting its output is the simplest rule to keep. The companion test files get the same treatment. They show the same patterns: the Form33 box-name array padding, the one-line `Case` structs in the base-conversion and window tests, long `what` string concatenations, and a `for` body moved onto its own line or pulled back up.

The risk is that a mechanical reformat silently changes content. I need to check that every string literal survives byte for byte. That matters most for the expected results like `"0.333333333333333"`, `"1E+25"` and `"1|0.3333333|0.1428571"`, and for the Chinese messages `"发生错误！"`, `"该方程组无解"` and `"该方程组有无数组解"`. The formatter only moves whitespace and line breaks, but wide characters may be counted differently when it measures width. So the `known` message set in the window tests might wrap unexpectedly. I accept whatever it decides there as long as the set contents don't change. The `for (const Case& c : {Case{...}, ...})` range list has no trailing comma. The formatter still goes one entry per line there because the list doesn't fit. That is fine, and the first element keeps its explicit `Case` type so the braced list still deduces.

Nothing outside layout should change. The test names, the `ASSERT_EQ`/`EXPECT_EQ` checks, the seeded generators and loop counts all stay as they are. The `float` arithmetic in the two-unknowns property test is untouched, and so is the comment about 10^40 having no single-precision value. No production code is involved.

I need no new test for this. The evidence is that the suite behaves exactly as before and has the same set of test names. A second formatter pass over these files should produce no changes, which shows the layout is now stable. If the project has a format check in its build, it should pass for these files afterwards. That is what I should confirm before calling this done.